The audio page's "Auto Follow" test clicks the radio button on a hidden window. A real library radio button takes the focus on the press, and that needs a shown, active window, so the test never exercises what the operator actually does. It should click the way the operator does. It should also show that the device's AMOD report, and not the click itself, decides what the button shows, across repeated toggles in both directions.

At present the test replies with AMOD 0 and then 1. For each mode it clicks "Auto Follow" with a bare QTest::mouseClick on the widget and expects one AMOD write of the opposite mode. It then expects the check to still match the old mode. That direct click skips the focus step. A library radio button gets checked by the press that gives it the focus, before the device answers, and a hidden window cannot give focus. So the test passes without covering the path the operator takes. I'll use the fixture's operatorClick helper for this. It brings the audio page to the front, shows and activates the window, waits for it to become active, and then presses and releases at the point.

Because the press may now check the button on its own, the assertions need to move after the device's answer. First the device repeats the old mode, and the button must show that mode again. Then the device reports the new mode, and the button must follow it. I'm running the sequence twice, 0, 1, 0, 1, so that a stale focus or check from one round can't hide a failure in the next. The write is still asserted to be exactly one AMOD command of the toggled mode.